The shell scanner reads arithmetic in two separate routines: one for `$((`/`((` and one for the older `$[ ... ]` form. They are nearly copies, but they have drifted apart. The bracket version jumps straight from its closer to `$` and backtick handling, without the other cases the parenthesis version checks in between, so `$[ ... ]` can be scanned differently from the same expression written as `$(( ... ))`. I want both forms to go through the same logic, so placeholders and nested constructs inside either are found the same way and later fixes only need to be made once.

Right now `Dollar` sends `$((` to `Arithmetic()` and `$[` to `ArithmeticBracket()`, and `List` sends a bare `((` command to `Arithmetic()`. Both routines bump `FArithmetic`, track a nesting depth, record placeholders with the Arithmetic context, and recurse into `Dollar` and `Backtick`. The parenthesis loop also checks other cases between its closer test and the `$` test, and the bracket loop has none of them. The bracket loop's only extra is its fallback, which steps over a backslash and the character after it, where the parenthesis loop's fallback advances one character. Keeping two copies is how this drift happened.

My plan is to fold them into one `Arithmetic(QChar closer)` and derive the opener from the closer: `(` for `)`, otherwise `[`. Depth grows on the opener and shrinks on the closer. At depth zero the routine stops, and it takes one more `)` only when the closer is `)`, because `))` ends the parenthesis form while `]` ends the bracket form alone. I considered a boolean flag instead, but passing the closer says at each call site what ends the span, which is clearer. The old bracket test, `depth-- == 0`, behaves the same as "if depth is above zero, decrement, else stop", so the nesting count does not change.

Edge cases: a nested `$[` inside `$((`, or the reverse, still goes through `Dollar` and gets its own closer. A `[` inside a `(( ))` expression is now ordinary text, and so is `(` inside `$[ ]`. When the closer is `)`, a lone `)` at depth zero still ends the span, and a following `)` is consumed only if it is there. I still need to check whether the shared branches I cannot compare here cover a backslash. If they do not, the bracket form would stop skipping escaped characters, and I would have to keep that behaviour deliberately.

The header declaration and its comment change along with this, and all three call sites pass the closer. Tests should cover placeholders in `$[ ... ]` with nested brackets, in `$(( ... ))` with nested parentheses, and in the `(( ... ))` command form. They should check that each is recorded with the Arithmetic context and that scanning picks up correctly right after the closer.